Printing anything that pulls a household's or person's records (postcards, labels, person lists) leaves traces in the data folder. The lookups that load one record, a person's list rows, or a household's members open full table cursors, and those take table locks even though they only read. A printout should read quietly and leave the data folder as it found it. It must still respect the user's group rights: a table the group may not open is refused with the same rights error, and a field the group may not read comes back empty. Rows keep their index order.

Today these record helpers share two small routines. One builds a Table cursor for a named table, sets an index, and opens it. The other sets a range of the key against that index and copies each row into a RecordValues. LoadRecord uses the cursor's findKey and takes the current row. PersonListRows and HouseholdMembers each take the whole range for an individual's or family's ID. All of this works, but opening a Table is the heavyweight path: it takes a table lock. A report only reads, yet after a printout the data folder holds lock traces from these reads. Nothing here needs to write, so the lock is pure cost.

I plan to route all three through one helper that reads with a Query instead of a Table. It looks up the TableDef, finds the IndexDef by name, and builds a Select of all columns filtered on the index's first field equal to the key. It then opens a Query on that select with the same index name, so rows come back in the index's order, as the range walk gave them. LoadRecord becomes "first of those rows, or nullopt if none". That is equivalent to findKey returning the first match in index order. The other two simply return the list. An alternative would be to give Table a lockless read mode, but that reaches into a shared class for one caller's needs. A plain Query is already the reading tool, so it is the better fit.

The catch is that a Table probably does more than lock. I need to keep what it does that callers rely on. I will ask the connection's AccessPolicy whether the table may be opened at all. If refuseOpen gives a reason, I throw a RightsError with it, so callers see the same kind of refusal as before. For each row, any field the policy refuses to read is set to an empty QVariant, so a group still cannot see hidden values through a printout. I also call declareTable on the connection, as a Table would, so the table is known to the connection before the Select runs. The policy pointer may be null, and then nothing is refused or blanked. I am using the index's first field as the key. That matches how the callers key these indexes ("Indiv ID Num Order", "Family ID Rank Order"), but it means any index passed here must lead with the ID field.

The includes change accordingly. Table and CommonNames go, and the IndivIdField alias was unused anyway. AccessPolicy, Error, Query and Select come in. The public signatures of LoadRecord, PersonListRows, PersonListValues and HouseholdMembers stay the same, so their callers should need no edits. PersonListValues probably goes through PersonListRows and picks up the change for free, which I should confirm.

Tests should pin several things. After printing, for example postcards for a household, no lock traces remain in the data folder. Rows come back in index order, and LoadRecord returns the first matching row or nothing when none match. A group without read rights on a field sees it empty in the loaded values, and a group refused the table gets a RightsError. The existing printing tests, such as the postcard layout checks, should keep passing unchanged.